When the program starts on a folder where the lock file cannot be written, for example on a full or locked disk, it wrongly reports that another copy is already running. Users should be told that the folder cannot be written, and why, so they fix the disk rather than hunt for a copy that does not exist.

Right now MasterScreen::load treats any failure of instance_.acquire() as a second instance. It shows secondInstanceMessage() under the product name and terminates with "second instance". But acquire also fails when the lock file cannot be created. It fails too when a crashed run's lock cannot be taken over because the disk has no room. The user then gets a wrong diagnosis. SingleInstance now reports its write failure through cannotWrite(), which is empty when the failure really is another holder. So I branch on that reason. If it is empty, the old message stays. If not, I show folderNotWritableMessage(dm_.folder.root(), why) titled "CANNOT WRITE" and terminate with "folder cannot be written". refused_ is still set, and load still returns false in both cases.

The command-line import path needs the same split, so it says "cannot import into" with the reason instead of claiming Orvella is running. Tests should pin down four things. A real second holder leaves cannotWrite() empty. A zero file-size limit gives "there is no room on the disk", whether or not a stale lock was left. No probe file stays behind. Once there is room again, acquire succeeds and cannotWrite() is cleared.